Several recorder tests hold the disk streamer inside a gate's write, so that a close queued behind it can be observed, and free it with an explicit release call near the end of the test. If an ASSERT in between fails, the test returns early and that release never runs. The streamer then stays blocked and later tests or teardown hang instead of just reporting the failure. The held streamer should always be freed when the test ends, whether it passes or a check fails early. The tests' meaning and timing on the passing path must stay the same.

Today `recordThenHoldStreamer` sets the file, starts recording, feeds some blocks, and returns the `GateFile*` from `holdStreamer(gatePath)`. The streamer then sits inside that gate's write until `releaseStreamer(gate)` fulfils `gate->release` and hands the gate to `velkor::Streamer::instance()->closeFile(gate, false)`. Three tests use the pair: `ANewFileNamingOneStillBeingClosedWaitsForTheClose`, `ANewFileNamingOneStalledInItsCloseIsRefused`, and `AFailedCloseIsToldOnceWhenAnotherTakeFollowsItsStop`. Each places several `ASSERT_*` calls between the hold and the release, such as `ASSERT_EQ` on the symlink and `ASSERT_TRUE(rec.stopRecording())`.

An `ASSERT` that fails returns from the test body at once, so `releaseStreamer` is skipped. The streamer's thread stays stuck in the gate. Anything that afterwards waits on the streamer blocks, probably including `Rig`'s destructor and the suite's later tests. A single ordinary failure therefore becomes a hang, which is much harder to diagnose than the failure.

I'll use RAII. A small `HeldStreamer` class does the old helper's work in its constructor and keeps the gate pointer. A `release()` method does what `releaseStreamer` did and then sets the pointer to null, so calling it twice is a no-op. The destructor calls `release()`. Each test keeps its explicit `held.release()` at the same point as before, so the passing path orders the release, the later `set.get()`, `endStreamer()` and so on exactly as now. The destructor only matters when the test leaves early. I considered replacing the ASSERTs with EXPECTs, but that doesn't scale and lets later steps run on bad state. A scope guard lambda would also work, but a named type keeps the setup and the release together in one object. The class must not be copyable, because a copy would release the gate twice. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves.

Destruction order needs care. `held` is declared after `Rig rig`, so it is destroyed first. The streamer is released before the rig's recorder is torn down, which is the order I want. The zenity fake and other objects declared earlier outlive it too. On the normal path `release()` has already run, so the destructor does nothing, and nothing gets released after `endStreamer()`. That case deserves a look, though: if a failure happens after `endStreamer()`, calling `closeFile` on an ended streamer is only a concern when the gate is still held, and by then it no longer is.

The `EXPECT_TRUE` checks inside the constructor stay as EXPECTs, matching the old helper. If `setFile` or `startRecording` fails, the constructor still reaches `holdStreamer`, the same as before. If `holdStreamer` can return null, `release()` already guards against it.

No production code changes. The evidence will be that the three tests behave as before when they pass, and that forcing an early ASSERT failure in one of them ends with a reported failure instead of a hung run. I'll update the comment above the class to say the hold lasts until `release()`, or at the latest until the object goes out of scope.